Simulation events are typed by free-form string literals such as "fleet", "alert" and "ping". A misspelled type compiles silently, and the shell or tests then never see the event. Event types should become a closed, compiler-checked set. Saves and traces must keep naming each type by the same lowercase word as today.

Right now World::emit takes a std::string_view type, and Event::Type holds a view with only the comment "always a literal" to keep it honest. Deliver, Sitrep and DeclareWar here pass "fleet" and "alert". Other code passes "hullhit", "track", "ping" and the rest. Comparisons against those strings happen in tests and probably in the shell. A typo in any one of them compiles cleanly and quietly breaks the match. I want a scoped enum in the shared enumerations header, plus a parallel table of names in the same order. That keeps the save and trace spelling exactly as it is now.

I prefer an enum with a name() lookup over named string constants. Constants would still let a raw literal slip through. The enum makes the emit and noteJournal signatures refuse anything outside the set. Every emit call site has to switch over, as do the test helpers drained and messagesOf. The save code probably needs a look so it writes the name through the table and parses it back. Tests should check that events come out with the right enum value, and that names round-trip through a save unchanged.